The link state code that the serial and telnet links share has two problems. Its methods use capitalised names that clash with the camel-case style of the newer comm modules. Worker threads also find their link's state through a hidden per-thread global, which the spawning code must set before the work and clear after it. Nothing in a worker's signature shows what it depends on, and the state cannot be reached without that global setup. I want consistent naming across the link layer, and I want each worker to receive its link and state explicitly when it starts.

Today `LinkState` exposes `Create`, `RequestStop`, `MarkGone`, `QueueControl`, `ReportError` and `TakeError`. It leans on headers like `THREADS.h` and `BufUnit.h`, whose event, lock and queue types use the same capitalised `Create`/`Signal` style. At the bottom of the source file, a thread-local `currentWorkerState` with `workerLinkState()` and `setWorkerLinkState()` lets any code on a worker thread pull the shared state. `CommLink::StartWorkers` sets it in the thread lambda before calling `entry()` and resets it to null afterward. That is implicit coupling, and a helper called off a worker thread silently gets an empty pointer.

I'll rename the members to lower camel case (`create`, `requestStop`, `markGone`, `queueControl`, `reportError`, `takeError`). I'll switch the includes to the split headers (`ByteQueue`, `EventFlag`, `LockSection`), which probably expose the lowercase `create`/`signal` calls the bodies now use. `carrierPresent` takes a `handle` rather than an `fd`, matching the line ends that now carry a handle checked with `valid()`. I'll delete the thread-local accessors entirely rather than keep them as a fallback. Keeping both would let code go on reaching for the global, and the point is that the dependency appears in the entry's parameters. The worker lambda instead calls `entry(WorkerContext{*self, *shared})`. Its behaviour stays the same: the lambda still checks `stop` before running the entry.

The fallout is wide. Every entry function and every caller of `workerLinkState()` needs updating to take the context. `CommLink`'s own `StartWorkers`/`StopWorkers`/`TakeWorkerError` get lowercased too. That makes `TelnetLink::startWorkers` collide with the base method, so the telnet helper becomes `startLinkWorkers`. The `TelnetFilter` calls become `announced`. One thing needs a look: the context holds a reference to the `CommLink` through a raw `self`. `stopWorkers` may let go of a thread that never ended, while `LinkState` is kept alive by the captured `shared_ptr`.

Tests should pin down four things. An entry must receive exactly the state handed to `startWorkers`. `markGone` must clear `connected` and leave `inputReady` signalled. `takeError` must return a reported error once and then false. `requestStop` must wake every waiter.